The opening window still decodes its start-screen JPEGs while the program starts. Today a second thread decodes them while the window is built. That still costs a second core and work before the first paint, and it adds a thread, futures and a rule of one preload at a time that are easy to get wrong. The start screen's pictures should instead be ready with no decoding at all, so nothing stands between start and first paint. They must look exactly as they do now, and damaged picture data must still give an empty picture, never a crash.

Today `loadPicture` reads a resource, sends JPEG data to libjpeg and PNG or BMP to Qt. `PicturePreload`, created in `main` from `TZeitrad::openingPictures()`, starts a thread that decodes those pictures in order. While the preload lives, the first load of each one takes the promised result. `openingPictures()` is the icon plus `StartScreen::pictures()`, and the window icon is loaded in the `TZeitrad` constructor. So the start still pays for decoding on another core. The window may still wait on a future if the build gets ahead of the decoder. The PNG icon also makes Qt look through its image plugins before the window is up.

Rather than decode faster or earlier, I want the opening pictures not to need decoding. The build can store them already decoded. The form is a signature "ZPIXELS1", then width and height as 32-bit numbers in the build machine's byte order, then the rows as 0xffRRGGBB words. That gives a 16-byte header. `keepDecoded` writes this form, and the build uses it with the same decoder, so the pixels match what the JPEG would give. For an uncompressed resource, `loadPicture` can wrap the bytes in a `QImage` in place, with no copy, because resource data stays put for the whole run. If the resource is compressed, or the data comes from a file, the loader copies the pixels. It also copies them when they are not on a 32-bit boundary, since the painter reads whole words. The build step that makes these resources and stores them uncompressed still needs a look in CMakeLists.txt. The start screen then names `:/decoded/yantra.jpg` and `:/decoded/title.jpg`.

With that in place, `PicturePreload`, `openingPictures()` and `StartScreen::pictures()` have no purpose, and I drop them along with the preload in `main`. The icon is the one picture left that costs something. I move it out of the constructor into a `finishStart` step queued from the first `paintEvent`, which also builds the screens. The desktop shows the icon no sooner than the window anyway.

The decoded form has to be read warily, because a file or resource could be cut short or carry a wrong header. Data shorter than the header gives a null image. So does a zero width or height, or either side above 16384. The size must equal the header plus width times height times four, computed in `qsizetype` after the side check so it cannot overflow. Anything that does not start with the signature falls through to the JPEG and Qt paths as before.

Tests must change with it. The preload test goes, and with it the include of the app header. One test walks `:/decoded` and checks three things: each picture equals the decode of the JPEG of the same name at the root, its `constBits()` points at the resource data plus 16, and there are exactly two such pictures. That pins both the equality and the no-copy promise. A data-driven test writes the output of `keepDecoded(testPattern())` to a temporary file in several shapes. The whole data must load back as the pattern. The signature alone, one byte short, one byte over, a zero width, one row more than held, and sides of 0xFFFFFFFF must each give a null image. This covers the file path, where data is always copied.

Probably the test pattern's 64 by 48 size is what makes "more rows than held" meaningful. I keep `damagedPictureDrawsNothing` unchanged, so drawing a null picture still stays harmless.